The search lower-cases every split record's stored cells before it tests them against a term. That is wasted work for the many records that cannot match. The search should first rule records out cheaply by looking for a term's ASCII runs in the raw cells, in either case. Results must stay exactly the same as they are today.

The search can only skip lower-casing a record when it knows that every run of ASCII in the lower-cased text also appears, in either case, at the same place in the raw cell. AppendLowerCleanFieldValue blanks "-", newline and form feed, which is harmless because blanks split runs anyway. The currency sign is different: it is dropped, so the bytes on either side join into a new run. The Kelvin sign lowers to an ASCII "k", and I believe it is the only character above ASCII that does. The helper therefore only needs to check that neither sign is in the cell. I can do that with ContainsBytes, without decoding any UTF-8, and the check stays next to kCurrencySign, where the cleaning rules are defined.

The row builder will call this helper on each stored piece and keep the result as a bit in the mark. The test should scan every code point to confirm the Kelvin claim. It should also check at random that every ASCII run in the lower case, and every piece of one, is found folded in the text.